When a welder's model name has more than one word, such as "ZDX-400 GPS KX24-0417", the identification parser takes "GPS" as the serial number and drops the real serial. The serial then goes missing from the panel and from every file saved afterwards. The parser should keep multi-word model names whole and take the serial from the end.

Today ParseWelderIdentification stops splitting on spaces once it has two non-empty words. The first word becomes the model and the second becomes the serial. Everything after that is discarded. For "ZDX-400 GPS KX24-0417" the result is model "ZDX-400" and serial "GPS". I'll keep splitting over the whole string instead. The serial is always a single word, so the last word is the serial and all the earlier words, joined with single spaces, form the model. A single word is still a model with an empty serial, and an empty or all-space input still returns nullopt. I could cap the split at three words or check the serial's format, but the last word is the one rule that holds for any model-name length.

The existing test rows that encoded the old split need updating. "qv 1 max 7" now parses to model "qv 1 max" with serial "7", and the doubled "Numer seryjny" case gives model "8 Numer seryjny:" with serial "9". I'll add a row for "ZDX-400 GPS", and keep rows whose result shouldn't change, like "ZGRZ-400 12345", "QV3000MAX 0123" and the single-word "QV5", so they guard the old behaviour.